The editor can load and store tiles one CHR bank at a time, but it has no way to turn the whole CHR data into a flat list of tiles and write it back. Tile views and bulk edits across all banks need this. A round trip should keep every byte, and an edit to any tile should land exactly where that tile lives.

Today the image only exposes per-bank tile load and store, and the existing bank test checks that these stay inside chrData. I want a whole-image decode that fills allTiles from chrData and an encode that writes allTiles back. The image itself should own the operation, so callers do not have to loop over banks and stitch offsets together. That whole-image pair is what the test will call. Each tile is 16 bytes. With two banks of kChrBankSize the test expects 1024 tiles, so the tile count must come from chrData's size, not from a fixed constant. The decode and encode also need a decision on what to do with a trailing partial tile, or with a size that is not a whole number of tiles.

The test pins down three things. First, fill chrData with a pattern that repeats only every 256 bytes, so misplaced tiles show up. Second, decode and check the count. Third, zero the last tile, encode, and compare against the original bytes with the final 16 bytes zeroed. This proves the round trip keeps every other byte and that tile 1023 maps to the last 16 bytes.